When the office process accepts the UNO pipe connection but then stops responding, the server's start never returns, because the start time limit only covers failing to connect. Startup should give up within roughly the configured limit even when the office hangs after connecting.

Right now `OfficeServer::start` loops on `resolver->resolve(url)` until the deadline of `Clock::now() + startLimit`, and it swallows `NoConnectException` while retrying. That deadline only helps between attempts. If the office accepts the pipe and then goes silent, `resolve` or `frame::Desktop::create(remote)` blocks inside a remote call, control never gets back to the loop, and the deadline is never checked. The object already has `m_watchdog`, so I arm it with `startLimit` plus one second before the loop and disarm it after `m_desktop` is set and before returning.

The extra second lets the loop's own deadline handle ordinary connect failures first. The watchdog is only a backstop for a blocked call. The exit paths after the deadline or after `uno::Exception` still need a look, probably to disarm there as well. Otherwise the watchdog could fire later on an office that has already been given up on. A test should pin down that a stub office that accepts and never answers makes start end within about `startLimit`, and that a normal start leaves the watchdog disarmed.